In a Japanese locale, `glyphorama-convert --font IPAGothic` fails because the fontconfig listing shows that family under its localized name, IPAゴシック. A font should be found by any of its names, whatever the locale. An unknown font should still fail with status 2.

The test comment says that under ja_JP.UTF-8 IPAGothic is listed as IPAゴシック. So the lookup probably matches the requested family against only the first, locale-preferred family name that fontconfig reports. A user who types the English name then gets a "font not found" failure. The code that does the lookup still needs a look. I want the match to run over every family name the pattern carries, and not to force the C locale around the query. Forcing the locale would change the process state and could break the localized messages, which the earlier Language tests check. Whether the match should ignore case is also worth deciding while I am in there.

The test runs ConvertWithLocale with LANG=ja_JP.UTF-8 and a `--ramp-report` for IPAGothic at size 16, and expects status 0. This probably needs the IPA fonts installed on the test machine. It also checks that NoSuchFont still gives status 2. That second check stops the broader matching from accepting any name at all.